The numbers written on award stars do not sit where they should. The kill threshold on the kill star, and the count on a level's progress badge, can spill past the dark disc in the star's middle onto its gold points, which makes them hard to read and looks wrong. This is worst with long counts and at the larger layout. Each number should be centred on the disc and stay inside it, shrinking only when it would not fit. Earned and missing stars should also be easy to tell apart on the stage, level and results pages. The rendered pages should be checked for all of this at both screen sizes.

Today `AddAwardThreshold` builds a one-line `UILinotypeElement` at the star's origin. Its font size comes only from `AwardThresholdFontFactor` times the content scale and the page's scale, so the star's art plays no part. The number lands at the middle of the star's element, while the dark disc in the kill star's art sits lower than the middle. A long threshold at a large scale is wider than the disc, and the red text runs onto the gold points. Badge counts of ten or more already drop to a smaller font, but nothing ties that font to the size of the badge's disc either.

The root cause is that the geometry of the disc is known only to the generated art and is never written down for the layout code. I want it stated once, as shared rules: the disc's radius and how far it drops, both as fractions of the tile's drawn width. The page builders can then place the number at that drop and fit the font so the box of its glyphs stays inside the radius. I could instead hand-tune a smaller font factor per scale. That would only move the problem to the next scale or the next larger count, and the old test cases show factors and alphas already tuned per case. Measuring against the image area that `UITextureButton::GetImageArea` reports, not the element's size, matters because the image is letterboxed inside its button.

There are edge cases. If a star has not been laid out yet, its width is zero or meaningless, so the fitting must leave the font as the factor gives it rather than shrink it to nothing. A star far larger than the number should keep the given size, which means the fit may only shrink the font, never grow it. The threshold's colour for earned and missing awards changes a little as well, so the alpha values in `ThresholdFontOnTheKillStar` have to follow it.

Other places need updating too. The page-builder tests need the badge case reworked to expect the fitted size, a glyph box whose half-diagonal is within the radius, and a position centred on the badge. The layout-overlap test should walk the tree and check that every number's glyph box stays on its disc.

In this pixel test file I want two things pinned down. First, from the rendered frame at 320x480 and at 640x960: I set up a stage with every award earned, level 9 with the no-cannon award still missing, and the results of a lost game. I collect the drawn stars by tile id, from `AwardKills` through `AwardPerfection`, and measure what share of each image is brightly lit. For the kill star I leave out the disc. An earned star should clearly light up. A missing one should stay nearly dark, except on the results page, where the world behind makes brightness unreliable. Off the disc there must be no pink-red pixels, meaning red well above green and blue while those two stay level, because that is how a spilled threshold shows. Each frame is saved as awards_<name>-<w>x<h>.png for a person to look at.

Second, the shared constants must actually match the art. I decode the atlas PNGs through `ReferenceTileRows` and `ReferenceAtlasRows`. From each disc's centre I walk left, right, up and down until the colour changes by more than a small amount, and I expect the edge within a pixel of the constant radius, allowing for the half-pixel offset of pixel centres. This covers the kill star, `BadgeSome` and `BadgeNone`. If the art is regenerated, this test catches any drift before the layout quietly goes wrong.